The benchmarks time find_scale only with its default execution mode, so there is no way to compare that against running it sequentially. We want a sequential measurement reported next to the existing one, so any speedup or overhead from the default mode is visible in the benchmark output.

Right now BM_FindScale calls find_scale(decoded()) with no execution argument. It is registered beside BM_GridPeriod in milliseconds with real time. Since find_scale apparently accepts an Execution value, I can add a second benchmark that passes Execution::Sequential on the same decoded() input, which is the cleanest comparison. I'm keeping a separate function rather than turning BM_FindScale into an argument-parameterised benchmark, because the RatioReporter probably keys results by benchmark name and readable names make ratios easier to pick out. I need to check that it handles a new entry, and whether main's ratio printing should pair the two find_scale runs.

The new benchmark has to use UseRealTime like the others. If the default mode is parallel, CPU time would add up across threads and make the comparison misleading. DoNotOptimize on the result keeps the call from being removed. I should confirm Execution::Sequential is visible in this file, adding an include if it isn't. A good check is that both benchmarks run on identical input and return the same scale.